Removing a single route entry (a point's place in a round) with the delete button on the route page happens at once, with no confirmation. One mis-click silently drops the entry. Before removing, the user should be asked a yes/no question naming the point and the round, and answering "no" should remove nothing.

Right now `BtApagarClick` only refuses when `MSQPntValid` is empty. It then opens a `WaitScope` and calls `MSQPntValid->remove()` straight away, so nothing stands between the click and the delete. The other removal actions in this window family are getting a confirmation through `m_host.JanelaSimNao()->ask`. Removing a round and removing a point each ask a question built by a shared `RemovalQuestion` helper. This handler should do the same so the wording stays consistent. I'll add `RemovalQuestion::routeEntry`. It takes the point's `DescLocal` from the current row and the round name from `LbRondaId->text()`. A route entry has no dependents, so no `CascadeRemoval` count is needed here.

The question has to come after the empty-check, because reading `DescLocal` with no current record makes no sense. It also has to come before the `WaitScope`, so the busy cursor doesn't show while the user decides. I need the `RemovalQuestion` and `MessageDialog` includes. A test should queue "Não" through `DialogSeam` and check two things: the question text names the point and the round, and the `RondaPntValid` count and the grid rows stay the same. Then it should answer "Sim" and check that exactly one entry is gone.